When a QSO is saved with remote copying enabled, the remote-log label only ever changes if the copy fails. The operator never sees that a remote update is in progress or that it has completed. The notification should show the copy starting and then either finishing or failing, so the remote log's state is always clear.

Right now runFollowUps wraps the remote step in an ErrorTrap. If remoteCopyOn() is true and remoteCopy(values) returns false, it throws a QvError. Afterwards, txtRemoteLogActive is set to "ERROR Remote Log" only when the trap reports failure. A successful copy leaves the label at whatever it showed before, and the label never indicates that a copy is underway. I want three states: "Updating Remote Log" before the copy is attempted, then "Updated Remote Log" or "ERROR Remote Log" depending on remoteOk. Each change emits notificationChanged.

I'll record whether copying was actually attempted with a local flag set inside the lambda. When remoteCopyOn() is false, the lambda returns early and the label stays untouched. I shouldn't overwrite it in that case, because other paths, such as the load-time remote check, probably own it then. If something before the flag is set raises an error, the final label isn't updated. A test should save a QSO against a reachable server and expect "Updated Remote Log". It should also expect the error text when the copy fails, and an unchanged label with copying off.